The command-line tools do not follow the GNU conventions people expect. A short option that takes a value cannot have the value attached, as in "-oOUT.png". A plain argument that starts with a dash, such as an output file named "-x.lf", cannot be passed, because there is no "--" to end the options. Worse, if standard output cannot be written (a full disk, a closed pipe), the tools still exit 0. So "--help" or "--version" piped into a closed reader looks like success. The tools should accept these forms and report a failed write on standard output with exit status 1.

Today ArgumentReader treats any argument of two or more characters that starts with '-' as an option. Only options starting with "--" may carry an "=value" part. A short option is therefore always the whole argument, so "-oFILE" becomes an unknown option called "-oFILE". "--" is just another option name that each tool would reject, and there is no way to pass a plain argument that starts with a dash. Done is a const check of m_next against the argument count.

I'll give the constructor the set of short letters that take a value, defaulting to empty so callers that have none are unchanged. Next then splits "-oFILE" into the option "-o" with an inline value of "FILE". It only does this for listed letters, because for the other letters the attached text has no meaning. Guessing would turn typos into values. The "--" handling lives in Done, which stops being const: when the next argument is "--", Done skips it once and sets m_optionsEnded, and after that Next returns everything as plain. Next calls Done first, so a caller that skips Done still gets the same result. Value must stop calling Done, or "-o --" would have its value swallowed as the end of options. It should check the bounds directly instead. The tools that take -o pass "o", and their usage texts should mention "--", the "=" and attached forms, and the exit statuses.

For standard output I'll register an atexit handler from ReadCommandLine, so every tool gets it for free. The handler flushes stdout and checks ferror. On failure it prints a message to stderr and calls _exit(1), since the exit status can no longer be changed any other way once exit is under way. Registration happens once, but the tool name is updated on every call. Tests should pin down "-oX" and "-o X" giving the same result, "--" ending the options while a second "--" stays plain, "-o --" taking "--" as its value, and help written into a closed pipe exiting with status 1.